Hot inline helpers across the runtime are forced inline with the raw GCC `[[gnu::always_inline]]` attribute. The wish is for these hints to live in one portable, project-wide spelling, so that compilers that do not accept the GNU attribute still build the code and still get the inlining.

In this file, `HashedEntries::Find` carries `[[gnu::always_inline]]` so that the probe loop, which walks slots and compares stored hashes before asking `is`, folds into each caller. The same raw attribute appears on `VariableStack::Find`, `Store` and `Record`, `KeptEntries::Find`, the `MakeVm`/`VmInt` family, `ScriptFrame::Empty`, the `CallLevel` constructor and others. That attribute is GNU-specific: MSVC, for one, spells the same request differently, and as far as I know it does not honour the GNU form. I want one macro, `VY_ALWAYS_INLINE`, defined in a shared header, `common/always_inline.h`, and every one of these sites switched to it, not per-file `#ifdef`s.

Here I only include that header and swap the attribute on `Find`. The function body and its semantics stay as they are. The header needs care at the sites that also write `inline` after the attribute (`MakeVm`, `ScriptFrame::Empty`), so the macro must expand to the attribute alone, without `inline`. I should grep for any remaining `gnu::always_inline`. A build on each supported compiler is the real test. Behaviour does not change, so the existing tests should still pass.